A read worker meant for a reader that comes back to the same pages switches its connection to memory-mapped reads after the first job finishes. The second job then pays for the mapping's first touch of every page, which costs more than a plain read, so a user waits on exactly the job that should be fast. After another connection writes, mapped reads go on as if the pages were still warm. Mapped reads should be used only once the pages are already touched for the file's current data. The warming should happen while nobody waits, and should not show up as pending work or in the statement record.

Today the connection counts the jobs that ran to their end in `finished`. Under `Reads::SamePagesAfterTheFirst`, the next job calls `db.setMapped(true)` as soon as that count is above zero and the database is not yet mapped. Nothing turns the mapping off again until the file or its identity changes. The count is only reset when a new `Database` is set up.

The flaw is in who pays. The first mapped job faults in every page it reads, and a page's first mapped touch costs more than a plain read of it. So the switch puts that cost on a job whose result someone is waiting for. A commit from another connection also goes unnoticed, even though the pages that reader needs may no longer be the ones touched. I want a mapped read only where the pages are already warm for the data as it stands now. I also want the warming done as separate work that runs when the worker is idle.

I will track the warm state as a data version rather than a count. I will add `dataVersion()` to `Database`, which reads PRAGMA data_version with the observer switched off. The connection keeps `warmVersion`, and each job under the new mode reads mapped only when that value matches the current version. Otherwise it reads plainly. The job also records `lastMapped`. `warm()` reruns the last submitted job and file on the worker with mapping on and `setObserved(false)`, so the statement observer never records it, and it drops the job's delivery. `warmVersion` is set only if that run was neither interrupted nor cancelled. A write that lands during or after the warming shows up as a different version for the next job, which then reads plainly. That is why the version is taken before the run.

Several cases make `warm()` do nothing. It returns early when the mode differs, when there is no last job, when the worker is busy, or when the newest job already read mapped. The warming job itself gives up if it is cancelled, if the connection has no `db` or is not connected, or if the file or its identity changed. It also gives up when the version is -1 or already warm. `submit` clears `m_warming`, and `pending()` ignores a busy worker that is only warming, so callers see no phantom pending work. `warming()` reports that state. A new submission probably cancels the warming run through the worker, and the interrupt keeps it from claiming warmth.

Other code has to change with this. `setMapped` now goes through the new `setObserved`. `m_reported` becomes `m_observed`. The header needs the new mode, `warm()`, `warming()`, and the members for the last job, the last file and the warming flag. `Job` must be copyable because `submit` stores it. `dataVersion()` takes `m_mutex` and then calls `setObserved`, which takes it again, so I still need to check that this mutex allows recursive locking. I also need to look at whoever used the old mode, who now has to call `warm()` when idle.

Tests should pin down the following. A job before any warming reads plainly. After `warm()` finishes, the next job reads mapped. After a commit from another connection, the next job reads plainly again. The warming's statements never reach the observer. `pending()` is false while only warming runs. A `submit` during warming cancels it, so the interrupted run is never counted as warm.